The test harness's recording queue program cannot stop a worker partway through its work. So there is no way to reproduce the race where a store is in its last release while its polling thread still has folders open through it, and a new logon through the same provider arrives in that window. I want the fake queue able to pause selected calls until the test lets them go. I also want it to keep building now that the queue interface has gained a folder-count method.

Right now RecordingQueue::Record just takes the mutex, appends the call text, the thread id and the object, and returns. A test can already hold output: HoldOutput with ReaderHeld makes the polling pass wait with an entry in hand. It cannot stop that pass later, inside the handler, while the handler has opened folders through the store. The new logon test needs exactly that moment. The pass stops in a GetACLDirect call while the dying store's last release is under way, and only then does a second logon run and get checked for whether it received the ending store.

I am putting the pause in Record, because every recorded call already passes through it with the lock taken. I switch to a unique_lock. If a hold prefix is set and the call text starts with it, I increment heldCalls_ and wait on callsReleased_ until the prefix is cleared, then decrement. Matching with rfind at position 0 keeps this a plain prefix test. The test passes "GetACLDirect|" so that no other method name can match by accident. HoldCalls sets the prefix. ReleaseCalls clears it under the lock and then notifies all waiters. CallHeld reports whether any call is parked, so the test can wait for it.

The interface now carries GetFolderCount, so RecordingImapQueue has to override it. I set the count to -1 and record the call joined with the entry id, following the other methods. The test should pin down several things: the pass really was held in the window, the second logon's store differs from the dying one and stays usable, and each store is referenced and released exactly once.